When a stored ration is checked and then evaluated, the feeds' values are read from Futtermittel a second time, even though the check already queries every feed in the ration. The evaluation should reuse the rows that the check reads, so that opening or recalculating a ration needs fewer database round trips.

Today GespeicherteRationPruefen runs one join of Ration, Futtermittel and FutterArten. That join reads only the Ration columns, the two names and the checked columns. The evaluation then calls FutterWerteLeser::Vorlesen with the feed IDs, and it queries Futtermittel again for the AuswertungsCodes columns. I want the check to accept an extra list of Futtermittel columns, futterSpalten, with an empty default so existing callers keep working. The same query then also selects those columns. The check hands them back as a QHash from feed ID to QVariantList. I add the QHash include for that.

I only fill the rows that have no fault and whose feed exists. A row that fails the check, or whose FutterID points to nothing, has to fall back to the normal lazy read. It must not be treated as a feed with empty values. For this the query also reads f.ID, so a missing feed is told apart from a feed with NULL values.

The field order has to match what WerteAusZeilen expects, which is the order given by Spalten(codes). So the caller should pass FutterWerteLeser::Spalten(). A caller column may also be one of the checked columns, so I map each requested column to its index in the row rather than selecting it twice.

Tests should pin down that the returned fields equal what VieleWerte reads, and that faulty or missing feeds are left out of the hash.